On a first run, or with the data folder deleted, the editor loads the library from a folder that may not exist. The user then has no bank to work with, and nothing says why. If the folder cannot be made at all, for example because a file sits where the "Patches" folder belongs, the failure goes unreported. Start-up should create the folders when they are missing. A library with no bank should get "User Bank 1.syx" holding 100 INIT sounds. A folder that cannot be made should be reported on the status display once the editor is ready.

Later status messages should not appear under a stale second line left by an earlier librarian message.

The constructor calls `patchLibrarian->loadPatchesFromFilesystem(getPatchesFolderStr())` without checking that the folder is there. I will run `prepareLibraryFolder()` before the load and `createFirstBankWhenEmpty()` after it, so an empty library ends up with a first bank. A failure cannot be shown at that point, because the status controls only exist after `buildUserInterface()`. So the failure is kept in `m_startupProblem`, and the constructor shows it with `showLibrarianResult` after `mainTabSwitch`. Showing it after the tab switch probably keeps the switch from writing over it. The test puts a file named "Patches" in the data folder and expects "Patches folder NOT created!|Check folder rights" on the two status lines once construction finishes.

Librarian outcomes now use both lines: the name line and the value line. `showStatus` today only sets `statusText`, so a later plain status would sit above the old detail and read as one message. I will have `showStatus` take the remembered detail out of `m_librarianDetail` under `m_textsMutex`, because results can be posted from any thread. It then clears the value line only when that line still shows exactly that detail. Clearing the line unconditionally would wipe a parameter value written since. Swapping the detail out also means it is cleared at most once. A test should cover both sides: a status shown right after a result clears the detail, and one shown after the value line has changed leaves it alone.

`promptForSaveFile` and `reportSaveFailure` belong to the old save path. Saving moves into `saveLibraryBank` and `saveLibraryBankAs` in the new files source, so both methods go. I still need to check that no caller or header declaration of them remains. The status-display test row for `kOverwriteBank` comes out accordingly.